The shared engine state object holds fields that only the report model layer uses. One is the band that aggregate functions register against while objects are prepared. Another is the height of the last laid-out text. Every part of the engine can reach these fields and write to them, so ownership is unclear and the model's internals leak into core. These model-only fields should live with the model, and all existing behaviour and tests should stay as they are.

Today Engine() returns the EngineState. Its AggregateSourceBand is set by TkdPage::PrepareObjects for each memo, and a scope guard clears it. Resolve reads it to decide whether an aggregate is being registered or looked up. GetExpressionText reads it to return plain text. The TkdBand destructor clears it when that band dies. LastTextHeight is written by the memo layout and paint code. All of this is model-layer business, yet it sits in core state.

I am moving these fields into a model-owned state reached through ModelState(), declared in engine/model/ModelState.h. The delivery-side field ProgressFilterForm gets the same treatment through DeliveryState(). I am not threading the band through as a parameter. Aggregate registration is reached deep inside expression evaluation via the ReportFunctionContext, so an ambient value is still the practical shape. What changes is only who owns it. Every reader and writer switches over: Pages, Resolve, ExpressionText, Band, MemoView, and the tests that poke the field directly. In PaintText the local engine reference then becomes unused, so it goes.

In this test file, the probe memo records the kind of the source band during ExpandText. Two tests assert that the field is null afterwards: the normal run, and the run where an expansion throws and BuildErrorFlag is set. These should now check ModelState(). That confirms the scope guard still clears the relocated field, and that the error path leaves no stale band behind.